The schedule print tests each build their own print-job fixture by hand: a fixed clock, picture frame, mouse pointer, scripted dialogs and a page factory, once for recording and again for the PDF page. They also carry a private helper that points the C drive at a copy of the demo pictures. The quotation tests already keep near-identical copies of the same things. This duplication makes the tests harder to read and lets the copies drift apart. The schedule tests should use the same shared test support as the other print tests, and they should check exactly what they check today.

Right now the schedule test file has two fixtures, ScheduleJob and PrintedSchedule. Each of them builds a FixedClock, a PicturesFrm, a RememberedMousePointer, ScriptedDialogs and a PrintJobServices with the movie title and the "movie"/"schedule" names. ScheduleJob's page factory hands out a KeptPage, which copies its operations into a vector when the job destroys it. PrintedSchedule's page factory makes a PrinterPage over a PDF sink. On top of that there is a DriveCopy class that repoints QUILLSET_DRIVE_C at a temporary copy of the FORMATED TEXT demo pictures. The picture test also spells out four EXPECT_NEAR checks against ColourBounds.

The quotation tests have the same pieces in a different form. The shared FrameServices is being given constructor parameters for title, program and document, with quotation defaults, and a printIntoPdf method that swaps in the real PDF page. A shared DemoDriveCopy and an ExpectBlockAt helper are arriving alongside. With those in place, this file's private copies are redundant, so I'll move the schedule tests onto the shared ones.

ScheduleJob becomes a FrameServices built with kMovieTitle, "movie" and "schedule". FrameServices keeps every page in its pages vector rather than handing it back on destruction, so KeptPage goes away. In print() I fill the test's page vector from f.lastPage().operations() after the job returns. If no page was ever opened, I leave it as an empty vector instead of calling lastPage(). That keeps the failure-path tests from reading a page that doesn't exist. It also preserves the old behaviour, where page was only overwritten when a KeptPage died. I have to be careful about one difference. The old page vector held the last job's page because each KeptPage overwrote it. Taking the last entry of f.pages, which only grows, gives the same result. PrintedSchedule's constructor calls f.printIntoPdf(pdf), and the hand-built PrinterPage factory goes away.

The clock's fixed time changes. The old local clock said 2024-03-09 16:05:07 and the shared one says 2024-03-07 14:05:09. The footer checks build their expected text from f.clock.now(), not from a literal, so they follow the clock and stay valid. Every reference to job.dialogs, job.pointer, job.pictures and job.clock becomes the f. member. The now-unused includes for the pointer, dialogs, clock and PrinterPage headers can go, and the DemoFiles and FrameServices support headers come in.

DriveCopy turns into DemoDriveCopy("FORMATED TEXT"). The tests still use picture(), replace() and existence checks on it. The old code ignored the result of QFile::remove when deleting a picture. With the shared helper I'll assert on remove() instead, so a failed removal shows up as a setup failure rather than a misleading pass. The damaged-file case still writes its bytes through drive.picture(). I should confirm that DemoDriveCopy restores the previous QUILLSET_DRIVE_C on destruction. JobAfterAFailedOneStartsAfresh depends on the scope ending before the second print, so it can find IMAGE3.WMF again.

No new behaviour needs testing. The existing tests stay the measure: placement of texts and pictures, drawing order, the single-message/arrow/unloaded ending, the silent abort on missing or damaged pictures, and the fresh start after a failed job. They should pass unchanged in meaning. The most telling checks are the footer text under the new clock, and the page comparison in EndsWithOneMessageArrowPointerAndNothingLeftLoaded, which now reads from the shared page list.